The test that checks drawing reaches the window pixel for pixel at every scale is wordier than it needs to be. It casts the backing store's paint device to a QImage pointer, asserts that pointer separately, and then dereferences it. I'd like the test tidied so it reads more directly, with the same coverage and the same comparison against the canvas surface.

Right now the random-fill loop declares `x` and `y` as fresh consts on every pass. The backing-store check uses a pointer `dynamic_cast` to `QImage*`, followed by `ASSERT_TRUE(shown)` and then `->` accesses. I'll move `x` and `y` into the loop header and assign them in the body. I'll also use a reference `dynamic_cast<QImage&>` on the dereferenced `paintDevice()`. That lets `shown` be used as a plain object in `DeviceRect` and `copy`, and drops the separate assertion.

What changes is how a wrong device type fails. Instead of a clean assertion failure, the reference cast throws `std::bad_cast`. Googletest normally reports that as a failure of this test, so the test still fails rather than crashing on a null. The catch is that a null `paintDevice()` would now be dereferenced instead of caught. I should check that after `Show()` and `processEvents()` the backing store always has a device. The random sequence, seed 25, and the compared rectangle all stay the same. The test should still pin down that the device-pixel region of the window equals `c->Surface()` in RGB32.